Values read from UTF-8 files (those with a BOM) come out wrong in two ways. If a value holds a character reference up to 255 next to real UTF-8 text, or one byte that is not valid UTF-8, the whole value keeps its raw UTF-8 bytes instead of becoming Windows-1250. Each byte or character should be handled on its own: referenced bytes and stray bytes kept, valid sequences converted, and characters the code page lacks replaced by '?'. Separately, an element written as "<>" is accepted, but it would be saved as "</>", which no reader can load. It should be rejected as a bad name.

Today `ValueFromFile` runs `UnescapeXmlValue`, returns early if the result is ASCII, and otherwise passes the whole string to `Utf8ToCp1250`. If that comes back empty, which is probably its answer to anything that is not clean UTF-8, it returns the unconverted value. The trouble is that by this point, references up to 255 have already become single raw bytes. A value like `&#xE9;` followed by "ł" in UTF-8 is therefore a mix of one stray byte and one valid sequence. The conversion fails as a whole, and the "ł" is stored as two UTF-8 bytes. A single bad byte in the file has the same effect on everything around it.

I'll convert piece by piece instead of all or nothing. A small decoder looks at one position and reports the length and code point of a well-formed sequence there, or 0 if there is none. It accepts lead bytes C2–DF, E0–EF and F0–F4, needs a continuation byte in each following slot, and rejects overlong forms through a per-length minimum. It also rejects surrogates, values above 0x10FFFF, and sequences cut short at the end. ASCII bytes never enter it. The converter walks the value: a byte that starts no sequence is copied as it is, and a valid sequence goes through `Cp1250FromCodePoint`, with '?' when the result is negative. I could have given `Utf8ToCp1250` a lenient mode instead, but that function probably has other callers that want strictness. A reader-local helper keeps the tolerance where the reason for it lives. The escape test also stops calling `Utf8ToCp1250` and reads values back through a real document.

There is a matching gap on the writing side, in another file. The five bytes Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) have no UTF-8 form, so `EscapeXmlValue` now writes them as references in UTF-8 mode. After decoding they come back as single bytes, and the new reader keeps them.

For names: `ReadFromStream` builds the child from `tok` without checking that the name is non-empty. `ReadTopLevel` does the same for the main node. Both should throw `XLH_BAD_NAME` with "XML. Wrong node name:", the same prefix the other name errors use, here with nothing after the colon. The tests should cover `<A><></A>` and a bare `<>`. They should also check a BOM file where referenced bytes and a stray byte survive while valid UTF-8 is converted, a character missing from the code page becoming '?', and a round trip of the undefined bytes.